The source formatting has drifted from the project's formatter settings. In the camera settings header, the trailing comments on the fault status constants and on the capture settings fields are padded to a wider column than the formatter produces. Elsewhere, some lines run past the column limit. Formatting checks and diffs stay noisy until this is fixed. The code should be reformatted to match the formatter, with no change to behaviour.

Right now the trailing comments on kStatusCameraFailure, kStatusNoCanonPicture and kStatusWebCameraError sit one column further right than they need to. The ones on canon, waitMs, showLive and offsetX are padded to line up with widthFraction's comment. The formatter probably aligns trailing comments only within consecutive runs and adds a single space of minimum padding, so these lines disagree with what it would write. The health-check source has the same kind of drift: a stray blank line between includes, list.fail calls and an EdsGetChildAtIndex condition that exceed the column limit, and a list.ok call wrapped differently from what the formatter writes.

I am only re-running the formatter. I am not hand-aligning differently, and I am not touching its configuration. Semantics must stay exactly the same: the constants keep 2, 8 and 21, and the defaults stay true, 2000, false, 0, 0 and 0.8. The one thing to watch is the split string literal in the Canon hint. Adjacent literals concatenate, so the text is unchanged as long as the space before "camera" stays on the first piece. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report the files clean.